When a PDB file yields no protein chain, the batch commands report "aucune chaîne protéique dans ce fichier PDB" with probably garbled accents, because this error alone skips the terminal encoding that every other error message gets. It should print correctly and read the same in every command.

In this command, the loop over options.files opens each PDB with OpenPdbFile. An open failure goes through ForTerminal(opened.error). A zero chainCount instead throws a CommandError built from the raw source literal concatenated to the file name. The same inline string appears in the alignment-export command and in ReadPdbChainsInto. The other errors probably arrive in Windows-1252 and ForTerminal converts them, so this one likely prints its accented characters wrongly. It is also the only message the PDB reader doesn't produce itself.

Wrapping each literal in Fr at the three call sites would work, but it would keep three copies of the text. I'd rather put one function beside LirePDB in lire_pdb that returns path plus the Fr-wrapped text, and document that it returns Windows-1252. Each caller then passes the result through ForTerminal, like the other errors. That means adding the lire_pdb include here and in the export command. A test should pin the message for a file with no protein chain, checking that the path is prefixed and that the accents come out right on the terminal.